Building a form that holds a directory list box is slow even when the list never appears. The file panel, for example, stays closed, yet every fill of the list looks up folder pictures from the style's icon theme. That lookup is costly the first time, and the cost is paid for a list nobody sees. The list should show the same folders, indentation, selection and open/closed folder pictures as today whenever it is visible. A hidden list should not pay for the pictures until it is actually shown.

Right now `DirListBox::fill()` clears the list and asks the list's style for `SP_DirOpenIcon` and `SP_DirClosedIcon`. It then builds every row as a `QListWidgetItem` carrying one of those icons: open for the parents and the current path, closed for the children. The first `standardIcon` call goes through the icon theme, and that is slow. It happens at construction, because the constructor calls `fill()`, and again on every path change, whether or not the widget is on screen. The text and the row selection don't need the icons at all. Only the pictures do.

So I'll split the work. `fill()` adds plain text rows with the same two-spaces-per-depth indentation. It resets a `m_iconsShown` flag and selects the current row with `showRow(l, rowOf(-1))` as before. A separate `showIcons()` fetches both icons once and sets them on the existing items. Rows below `rowOf(0)` are the parents plus the current path and get the open icon; the rest get the closed one. `fill()` calls it at once only if the list is visible. Otherwise it waits for the list's show event. `PickList` gets a `shown` callback fired from `showEvent`, and `DirListBox` points it at `showIcons()`. The flag keeps repeated shows, and a fill followed by a show, from setting icons twice.

An alternative is a delegate that fetches icons lazily at paint time. That is more machinery than this needs. Hooking the show event is simpler and matches how captions on buttons are now deferred until their button shows. The header has to declare `showIcons()` and `m_iconsShown`. Edge cases: a refill while the list is visible must still paint icons immediately. A refill while hidden must leave the flag false so the next show adds them. A test should check that a hidden list's items have null icons. After showing, the rows before `rowOf(0)` should carry the open icon and the rest the closed one. The test should also check that `setPath` on a visible list keeps the icons present.